The ribbon's Background Colors button should always show the colour of the sheet in front. Today, after switching to a sheet that has no windows, such as a freshly created one, the button can still show the colour of the sheet the user was on before. "Use Current Color As Default" then saves that stale colour as the default for new sheets, not the colour of the sheet the user is looking at. Each sheet keeps its own background colour. Switching sheets, by creating one or by clicking its tab, should update the button, and the default should follow what the button shows.

`CWimbrellTimerView::RefreshOnActivation` is what runs when a sheet comes to the front. It updates the state counts through the hook, raises the motion marker, and activates the current window if `m_pCurrent` is a live window. Nothing in that function refreshes the ribbon's colour buttons. My reading is that the buttons are probably only updated along the window-activation path, though I still need to confirm that. If so, a sheet with no current window never pushes its colours to the ribbon.

That matches the symptom. Suppose the user colours one sheet and then presses Ctrl+N. If the new sheet has no window, the Background Colors button keeps the old sheet's swatch. "Use Current Color As Default" takes whatever the button shows, so the default becomes the previous sheet's colour, which is wrong.

I will call `UpdateRibbonColors()` in `RefreshOnActivation`, after the marker is raised and before the `m_pCurrent` branch. Every sheet switch passes through this point, with or without windows. Putting the call outside the window check makes sure the sheet's own colours are applied first. One alternative is to have the default command read the active sheet's colour directly. That would fix the saved default, but the button would still show the wrong sheet's colour. The command's behaviour of taking what the button shows is reasonable; the button is what is wrong. If activating a window also updates the colours, the call runs twice for sheets with windows. That should be harmless, because both calls apply the same sheet's colours.

Several cases need covering. A new sheet gets a fresh colour that differs from the one the user just picked. Going back and forth between two sheets must show each sheet's own colour every time. Picking a colour on one sheet must not change the other's. The default is read from the button, so it must come from the sheet the user returned to, not the last one coloured.

The test drives this through the UI as a user would. I need helpers to click a ribbon category tab by its text and to drop down a ribbon button's menu below it. I also need helpers to pick a palette swatch by its tooltip, click a menu item by its text, and click a sheet tab by index. For the drop-down, I will call `popup` at the button's lower-left corner and wait for the menu to become visible, rather than clicking the button, since a click might block in a modal loop. The helpers look up widgets by the object names "RibbonCategoryTab", "RibbonSwatch" and "FrameTabs". I should check that those names are actually set where the ribbon and frame are built. The test file also needs `QMenu` and `QTabWidget` included.

The test should check several things in order. First, set Light Red on the first sheet. Then create a second sheet and check that the button shows that sheet's fresh colour. Pick Yellow there and confirm the first sheet stays Light Red. Click between the sheet tabs and check that the button follows Light Red, then Yellow. Back on the first sheet, choose "Use Current Color As Default" and confirm that `Settings().defaultBackground()` becomes Light Red. Confirm that neither existing sheet changed colour, and that a third new sheet opens in Light Red.